Large or malformed recording settings misbehave. A very large point count multiplied by a long interval overflows when the period is converted to whole seconds, and a nan or negative product gives garbage. Typed point counts have no upper bound. The period should stay well-defined, and absurd counts should be rejected.

Right now RecordingPeriod::seconds multiplies pointCount by intervalSeconds, adds 0.5 and casts the double straight to qint64. If the product is beyond the qint64 range, or is nan, that cast is undefined behaviour, and a negative product gives a negative period. So I compute the total as a double first and check it before converting. Anything that is not greater than zero, nan included, returns 0, because the !(total > 0.0) form catches nan. Anything at or above 9.2e18 is clamped to that value, which is just under the qint64 maximum and exactly representable. Clamping before the cast keeps it defined. Guarding on pointCount alone would not work, because intervalSeconds can be huge too.

The pointCount parser already rejects non-numeric and non-positive text. It now also rejects values above MaxPointCount. That constant needs to be defined next to the other declarations, probably in the header. Tests should pin down a few cases: nan and negative products return 0, an enormous product returns the clamp, ordinary values still round half up, and parsing MaxPointCount succeeds while one more returns nullopt.